The SSE2 test for "does this 16-byte block contain a line end (CR, LF or NUL)?" is written out twice. The standalone line-end finder has one copy, and the INI scanner's line reader has another. Whenever the set of line-ending bytes or the way they are detected changes, both copies have to be edited to match, and a slip would make the two readers disagree about where lines end. I want a single definition that both paths use, with no change in behaviour or speed. The scanner's class comment should also stop saying it only works eight bytes at a time.

Today FindLineEnd and IniScanner::LineEnd each load 16 bytes into an __m128i. Each then compares it against '\n', '\r' and zero, ORs the three masks together and takes _mm_movemask_epi8 of the result. The two expressions are character-for-character the same. The scanner needs the loaded vector for more than line ends: it also ORs the raw movemask into highBits_ and looks for '='. So the shared piece has to be the step from an already loaded vector to a bitmask, not the load itself.

I'll pull that step out into a small inline function, LineEndBits(__m128i) returning unsigned, guarded by the same __SSE2__ check and placed before FindLineEnd. FindLineEnd then becomes a load, a call, and a countr_zero on a nonzero result. LineEnd keeps its own load of v, because highBits_ and the '=' search still need it, and calls the function for endBits. I considered making FindLineEnd itself the shared piece and having the scanner call it, but that doesn't fit. The scanner fuses its line-end, high-bit and '=' checks into one pass over each block, and a pointer-returning search would force a second load or throw away the per-block bits it relies on. A free function taking the vector keeps that single pass intact. The function is inline and has no side effects, so the generated code should be the same as before.

On edge cases, the mask semantics have to stay exactly as they are: bit i is set only for a byte that is CR, LF or NUL. movemask yields 16 bits, and the return type is unsigned, as before, so countr_zero behaves the same. The tail handling is untouched. Both loops run only while at least 16 bytes remain, and the scalar or word-wise code after them finishes the rest. Non-SSE2 builds never see the new function.

The class comment on IniScanner currently claims "eight at a time". With SSE2 it actually does sixteen, so I'll reword it to say sixteen with SSE2, otherwise eight. For tests, I'd pin down that both readers put line ends in the same place when CR, LF or NUL falls at each position 0 to 15 of a block and just past a 16-byte boundary. I'd also check that '=' detection and the high-bit tracking in the scanner are unaffected, and that inputs shorter than 16 bytes still take the tail path correctly.